When the engine is removed, only the engine in the current session is asked to quit, because window messages do not cross sessions. Engines that other signed-in users are running keep going. Removal should reach those engines too. The setup also needs a silent mode that shows no boxes and reports the outcome through the exit status.

Today the Win32 desktop glue can only signal an engine through its window class, using postQuit and sendQuit. Those window messages stay within one session, so engines belonging to other users survive "-remove". deleteRunValue also returns a plain bool. Because of that, a missing Run value looks the same as a real failure, and a silent run cannot treat "already gone" as success. I am making deleteRunValue return a Removal that distinguishes Deleted, Missing and Failed, mapping ERROR_FILE_NOT_FOUND from either the open or the delete to Missing. I am also adding engineProcesses and requestEngineStop overrides to the header.

I am not broadcasting further window messages. Instead I enumerate processes with a toolhelp snapshot, which lists every session. I match on this executable's file name and skip our own PID. Each match is then signalled through its per-process stop request. If the module path cannot be fetched, or the snapshot fails, the glue logs the error and returns an empty list. Tests should pin down the following: each engine is asked once, one stays and the user is told once when interactive, and the same case yields the not-switched exit status when silent.